The receipt demo reports success even when its output never fully reaches the printer. It prints in async mode, then immediately disables and releases the device, so queued output (especially the barcode and footer) can be cut off. Failures while disabling or releasing are silently ignored. The barcode is requested with a width that is far too small to be useful. When something goes wrong, the service object and its sub-module write no diagnostic log. The demo should finish printing before shutting down, report shutdown failures, print a sensible barcode and leave logs to troubleshoot with.

Right now the run sequence prints with AsyncMode on and then goes straight to setting DeviceEnabled to FALSE and calling ReleaseDevice, discarding both results with a void cast; only CloseService feeds into ok. With async output the calls return as soon as the request is queued, so tearing the device down at that point can race the service object still working through the receipt, barcode and footer. The queue must drain before disabling. The device's State property reports idle once nothing is left in any queue, so I read that property by its dispatch index, 9, and compare it to idle, value 2.

I could wait on the OutputCompleteEvent records collected from co_, but that means matching output IDs against each queued request, and an error event could leave me waiting for a completion that never comes. Polling State is simpler and covers every queue at once. I poll every 20 ms and bound the total wait by kEventWaitMs, the 30-second limit already used for events, so a device that never reaches idle, or a Get that keeps failing, cannot hang the demo; after the limit I carry on with teardown. Once the wait is done, the DeviceEnabled and ReleaseDevice results are folded into ok like CloseService, so a failed teardown makes the run fail instead of passing quietly.

The PrintBarCode width argument is currently 2, which is probably read in the printer's map-mode units and so gives an unusably narrow symbol. I raise it to 300 so the EAN-13 comes out at a readable size. Height, alignment and text position stay the same.

For diagnostics, WriteDeviceEntry adds LogLevelCore and LogLevelSub, both "2", next to DriverName, PaperSize and SubSODLLPath. The comment records that level 2 means information, warnings and errors. The existing loop writes each value as REG_SZ and ANDs the results, so a failed write of the new values is already reported. I still need to confirm the service object reads these value names and expects them as strings. A test should check three things: the simulated printer's written output holds the complete receipt, including the barcode and footer, before ReleaseDevice runs; a failing DeviceEnabled or ReleaseDevice makes the run report failure; and the device entry ends up with both log-level values.